A new scenario made from the template lacks the template's pictures, so its activities fail verification. Each one has to be opened in Step 8 before it passes. New scenarios should bring the template's pictures with them, so their activities verify right after creation.

Today CreateNewScenario builds the new scenario folders from the template file alone. The template names activity and issue pictures such as activity_images/rest.bmp, but those files never reach the new scenario folder. VerifyActivities then fails until the designer opens each activity in Step 8. I want to ship a default_images folder next to default.vrx. Seed needs to copy it into the user data folder when it is missing, and TAppFolders needs a TemplatePictures path for it. CreateNewScenario then copies that folder into the new scenario before building it, and skips the copy when the folder is absent so older data folders still work. Copying files is simpler than having verification fall back to the template location, and it also leaves the scenario self-contained.

In the GUI creation test I will check that rest.bmp and taxes.bmp exist in the fresh scenario and that VerifyActivities passes on Form->Scenario(). The test data folder helper also needs to copy the shipped pictures. I also need a core test showing verification fails without the pictures and passes once they are copied, plus a seeding check for the copy into user data.